The primal simplex only supports partial pricing methods 1 and 2. Setting TV_IPARAM_LP_PPARTIAL to 3 silently falls back to method 2, and a negative value is treated the same way. I want method 3 to work: a pricing rule that keeps improving candidates grouped by the size of their reduced cost, so that most iterations avoid a full pass over all columns. I also want free columns to enter first unless TV_IPARAM_LP_OPRFREE is 0. Finally, the solver should count how many full pricing passes each pricing rule makes, so their cost can be compared.

Today `choose_entering` does one of three things. If the degenerate run is long it picks at random. Otherwise it uses `choose_devex`, or it uses `choose_partial`, which scans segments from a rotating start and stops at the first segment that holds an improving column. The setup maps `primal_partial` to 1 or 2 only. Free structural columns get no special treatment, even though they never leave the basis once they are basic. None of the choosers records how often it had to look at every column, so I cannot tell how much work a rule saves.

For method 3 I file improving nonbasic columns into 45 buckets by magnitude. `bucket_of` takes the binary exponent from `frexp` and returns 20 − e, clamped to 1..45. Values below 3.051758e-06, and NaN through the negated comparison, go to bucket 45. Values at or above 17179500000.0 go to bucket 1. I avoid a priority queue: reduced costs move every iteration, and keeping a heap ordered would mean touching it on every update. Buckets can instead hold stale entries. When `choose_bucketed` reads a bucket it recomputes `improvement` for each entry, drops entries that come back exactly 0 and clears their `filed` flag, compacts the rest in place, and returns the best column of the first bucket that still has an improving one. The bucket is only a coarse ordering, and the live value decides.

The fallback needs care. If every bucket is empty and the buckets have not been primed, I do one full scan that files every improving column, mark `primed`, and make a second pass over the buckets. If the buckets were already primed and ran dry, or the second pass still finds nothing, I clear `primed` and call `choose_bucketed_full`. That function rescans everything, files what it finds, and returns the best column. It sets `primed` only if it found a column, so an optimal basis keeps returning -1 instead of looping. The `filed` vector is resized to n+m whenever its size differs. `file_candidate` ignores indices outside that range and columns that are already filed, so a variable sits in at most one bucket. The caller also has to feed the buckets between scans. After each pivot, the leaving variable is filed with |td|, but only when the partial method is 3. A refactorisation clears `primed`, because the basis may have changed enough that a fresh scan is worth doing.

Free-first pricing runs before the devex/partial split but after the randomised branch. If `free_first` is set and `free_cols` is non-empty, `choose_free` takes the best improving free column. If none improves, the normal rule runs. `free_cols` is built from structural columns whose lower bound is at most −kInf and whose upper bound is at least kInf.

For the counters, `choose_partial` and `choose_devex` now take a non-const `Glp` so they can bump `g.stats.full_prices`. Devex counts every call. Partial counts when its scan covered all columns. The bucketed path counts each full scan. The stats record needs that field, and the controls need to read the sign of the parameter. A negative TV_IPARAM_LP_PPARTIAL turns off random pivots, and its absolute value, 1 or 3, selects the method; other values fall back to 2.

Tests should pin down several things. `bucket_of` at both thresholds, at NaN, and at values that clamp. Method 3 returns an improving column, and only -1 when none exists, including after entries go stale. No index is filed twice. A free column that can improve enters ahead of a larger ordinary reduced cost, unless TV_IPARAM_LP_OPRFREE is 0. `full_prices` grows for devex and for a complete partial scan. A negative parameter value stops the random chooser from ever being used.